In the grid's cross table, a cell for a group and a column value that have no records in common should show nothing. A cell without records probably shows a computed summary today, such as "AVG=0.00" or "0.00", which reads as real data. The same should hold in the CSV export of the cross table and in the cross table view. Cells that do have records must keep matching the footers: a sum of nulls is 0, an average of nulls is 0, and a count counts the records. A minimum of only nulls shows nothing.

A cross table cell crosses a group row with one value of the cross field. Where no record falls in both, the cell is probably still computed like any other, so an average or sum prints as zero and looks like a real measurement. The export test's check that "AVG=0.00" appears nowhere in the CSV points the same way. What I want to separate is a cell with no records from a cell whose records hold no value. The second must keep following the footer rules, or the cross table and the footers would disagree about the same records.

So in this grid test I build a small table with a date column and a null quantity. 华北 has a single record, in 北京, with null qty and null day. 华东 has two records, in 杭州 and 上海. I set cross tables on city for four summary kinds (AVG, MIN, SUM and COUNT) and compare the texts of every cell plus the row total. The comment on the test records the GBK ordering: regions 华北 then 华东, and cities 北京, 杭州, 上海. I assert that the first column is 北京 and that group 1 reads "华东", so a change in ordering fails clearly and does not quietly mix up the rows.

The expectations fix the edge cases. For 华东 under AVG, the 北京 cell is empty, and the row total is AVG=5.00. For 华北, the 北京 cell is AVG=0.00, because, as in the footers, the average divides 0 by the one record. MIN over dates shows the earliest day, and a MIN over only nulls shows nothing, even in the row total. SUM of nulls is 0.00 and COUNT is 1, while the columns without records stay empty in every case.

The fix itself belongs in the cross table's text for a cell, or in its record count. It should not go in the summary arithmetic, because changing that would also change the footers. The CSV export and the cross table view show the same cells, so they need checks too. The export should write empty fields between the commas, and the view should leave 华北's 广州 cell blank while 北京 still shows 20.00.